The plugin class carries too much. It holds the remote read path and the replay of a cache: the block cache, the remote disc, both cached sources and the logic for opening and forgetting caches. The cache path objects read the live plugin state on every access, so none of this can be built or tested without a whole plugin. The configuration dialog also depends on the concrete plugin. I want the disc-reading side to become its own unit that is given the folder and disc names as plain values. I want the dialog to see only a narrow settings view of the plugin. Behaviour must not change.

Today Plugin builds `RemoteCachePaths` and `ReplayCachePaths` from a reference to `state_`, and each path getter refreshes itself from `GamesFolder`, `SelectedDiscName` or `LocalImagePath`. On top of those, Plugin holds a `BlockCache`, a `RemoteDisc` and two `CachedSource`s, `offline_` and `remote_`. It also holds the private routines `OpenRemoteDisc`, `OpenOfflineReplay` and `ForgetCache`. Those routines load a `.map`, send the disc selection over the current link, reset the replay paths, and compare a deleted `.Block` name case-insensitively with the current disc's. All of that is one piece of behaviour, the disc session. It sits inside the plugin only because the paths need the state object.

The root of the coupling is that the paths hold `const PluginState&`. So the first step is to make them take values. `RemoteCachePaths::Name(folder, disc)` recomputes only when the names differ from the last ones it was given. `ReplayCachePaths::Name(gamesFolder, mapPath)` just records the names and leaves preparation to its existing `Refresh`. I then move the cache, the remote disc, the sources and the open and forget logic into a `DiscSession` built from the tracer and the link holder. Plugin keeps one `session_` and hands `session_.Replay()` and `session_.Remote()` to the `ReadDispatcher`.

I could instead give the session a reference to `PluginState`, which the old code suggests. That would only move the coupling one level down, and the session would still need a full state to be tested. Pushing names means Plugin must call `NameSessionFiles()` at every point where the state may have changed. Those points are the constructor, the end of `ApplyChoices`, and the `Cache()` and `Dispatcher()` accessors. The accessors matter because tests probably edit `State()` directly and then read through them. `Open` probably relies on `ApplyChoices` having run first, as other entry points do, but I need to check that before relying on it.

There is a subtle case in forgetting a cache. The session compares the deleted `.Block` name against the disc name it was last given. So inside the `ApplyTo` callback I name the session files before calling `session_.ForgetCacheFile`, because the state's texts may have just changed. After `ApplyTo` I name them once more. The reader must still be invalidated on every forget. The index should be cleared only when the deleted name matches the current disc's, compared case-insensitively as before. Plugin no longer needs `<cctype>`, `DiscName.h` or `WireProtocol.h` once that logic lives in the session.

For the dialog, I make Plugin implement a `SettingsPort` interface. It covers `UserErrors`, `CurrentPluginSocket`, `CreatePluginSocket`, `Settings`, `ChangeSettings` and `ForgetCacheFile`, plus a new `GamesFolder` getter, since the dialog probably used the folder through the state. The dialog code then needs to take that port instead of `Plugin&`. The test-only stall limit now goes through `session_.Disc()`. `RemoteFetchTest` has to name its paths itself and build a `CachedSource` over a `CacheStore`.

Tests should pin down the following:
- A change to `GamesFolder` or `SelectedDiscName` made through `State()` shows up in the paths that `Cache()` reports.
- Naming the same folder and disc again leaves the paths as they are.
- Deleting the current disc's `.Block` in a different letter case empties the index.
- Deleting any other `.Block` only invalidates the reader.
- Opening in remote mode loads an existing `.map` and sends the selection.
- Opening a replay resets the prepared replay paths.
- The dialog can run against a fake `SettingsPort` with no real plugin.